Today the host interface reader can only look at the machine's own /sys and its live getifaddrs list, so tests cannot feed it a made-up sysfs tree or a chosen address list. The wanted outcome is that both halves can be tested with their inputs under the test's control.

Right now ReadHostInterfaces opens the fixed kNetClass path "/sys/class/net/". HasConnector compares each device's real path against the literal "/sys/devices/virtual/". AddAddresses calls getifaddrs itself and owns the list. All three are tied to the live host, so a test can only check whatever interfaces the build machine happens to have. I am exposing two functions in the header. The first is ReadNetClass, which takes a sysfs root. The second is AddAddresses, which takes a const ifaddrs list, so I forward-declare struct ifaddrs rather than include the system header. ReadHostInterfaces should probably just call ReadNetClass("/sys") plus getifaddrs, and that is worth a look.

ReadNetClass resolves the root with realpath first, which yields an errno for a missing root. It derives both the class/net and devices/virtual paths from that resolved root. That way the virtual-device prefix comparison still holds when a test root is reached through a symlink. The permanent address still comes from the host kernel by name, so a fake tree cannot control it. Tests should cover these cases:
- a fake tree that has virtual and bus-backed devices;
- an unreadable root;
- an ifaddrs chain with null addresses, other families, and unknown names.